Looking up the object behind an expression without evaluating it only works today for local variables held in numbered slots. For a plain name, whether global or resolved through the scope, it always gives nothing, so anything that relies on this lookup loses ordinary names. Such names should yield their object when reading them has no side effects. They must still yield nothing when reading would run a getter or ask for a class object again.

Right now jsOpLocalVariable::peekObject returns null whenever slot is negative, which is the case for names, and also for slots at or past getSlotCount(), which are the callee and arguments slots. jsOpVariable has no override of its own, so it probably falls back to a default that returns null. The gap is that a name is never resolved. The guard is also needed, because a peek must not cause side effects.

I'll add a small static helper that takes the resolved Property. It returns its cached object only when the property is kPlain and lacks kReResolve. Anything else returns null, which covers a missing slot, a getter-style property, and a property that asks for the class object again. Both ops use this helper so the rule lives in one place.

In jsOpVariable, I accept only a bare name. That means no attribute and letter() equal to 'j', so subclasses built on it, which override letter(), don't inherit a peek they weren't designed for. I resolve with resolveForRead. In jsOpLocalVariable, the named case goes through resolveForWrite with reference.symbol filled in. I still need to check that this matches how execute reaches those names. The callee and arguments slots keep returning null, and in-range slots keep returning objectOf of the slot. The header also needs a peekObject declaration on jsOpVariable.

Tests should cover several cases. A global or scope name holding a plain object should peek to that object. A getter-backed name should peek to null without the getter running. A property marked kReResolve should give null. An attributed variable or a derived kind should give null. The callee and arguments slots should stay null.